The least-squares minimiser reports iterations but gives no way to tell how many times the model was evaluated over the points, which is the real cost. I also want it to start with much lighter damping, so that well-behaved fits take near-Gauss-Newton steps from the first iteration.

Right now minimise_squares evaluates the model once at the start and again for every trial step inside the iteration loop. Rejected trials cost a full pass over the points but don't count as iterations, so `iterations` understates the work done. I'll add a `passes` field to least_squares_result. It is set to 1 right after the initial evaluate and incremented beside each trial evaluate. That way it is counted even when the start is non-finite and we return early, or when a trial is rejected. Counting at the evaluate call sites is better than working it out from iterations, because the retries inside the inner loop vary from one iteration to the next.

The initial damping of 1e-4 is too heavy. It makes the first steps gradient-like on problems Gauss-Newton would solve almost at once. I'm lowering it to 1e-8. The existing acceptance test, sum_of_squares not exceeding the current value plus rounding, should still guard against bad steps, but this needs a check on ill-conditioned fits. Tests should check two things: passes equals 1 for a non-finite start, and passes is at least iterations plus one on a converged linear fit.